The collector stores punches but cannot yet forward them to the downstream sinks listed in the config. Operators need this to happen on its own during `run`, with `--once` also delivering once collection finishes. They need `status` (table and JSON) to show each sink's health and to exit with the attention code when a sink needs attention. They need a way to map terminal user IDs to HR employees with `employees import FILE`. And they need to list punches a sink refused, then retry or skip them with `deliveries`, `deliveries retry` and `deliveries skip`.

Right now `Status` opens the store read-only, prints the terminal rows as a table or JSON, and returns `kExitAttention` only when `AnyFailingOrOverdue` says a terminal is behind. The `run` subcommand calls `RunCollector` directly. The list that attaches `--config` covers only run, status, export, rename and resync. Nothing in this entry point knows about sinks. A configured sink would therefore never receive anything, and nobody would see that it was failing.

For `status` I gather a `SinkStatus` per configured sink from the sink ledger. I open the ledger only when `config.sinks` is non-empty, and the `true` argument probably makes it read-only, like the store. Attention becomes the terminal result OR-ed with a non-empty `SinkAttention` for any sink, so a stuck sink is enough to get the attention exit. In the table view I print the sink table after a blank line. For JSON I could change `PrintStatusJson` to take extra objects. Instead I leave it alone: I capture its output in an `ostringstream`, parse it, append the sink objects so they follow the terminals in the same array, and dump it with an indent of 2. That keeps the terminal JSON code untouched. I still need to check that the re-dumped layout matches what `PrintStatusJson` produced before, because scripts may compare it. A config without sinks should behave exactly as it does now.

For `run` I add a small wrapper. It first calls `PrepareDelivery`, which checks secrets and prepares the database before anything starts. In normal mode it starts a `DeliveryService` beside the collector and stops it when `RunCollector` returns. With `--once` it starts nothing in parallel and calls `DeliverOnce` after collection, but only if sinks exist. I could have folded delivery into `RunCollector` itself, but keeping it beside the collector keeps collection unaware of sinks. On the sync side, a successful cycle with `io_new > 0` calls `NotifyDeliverers`, so new punches go out promptly rather than waiting for a timer. One thing to watch is that the `--once` result combines exit codes with `|=`. That only reads sensibly if the codes compose, so I want it pinned down.

For the new subcommands, `employees` requires exactly one subcommand, `import`, which takes a required FILE. `deliveries` lists parked punches, with `--sink` and `--json`. Its `retry` and `skip` children accept `--sink`, `--id` and `--config`. CLI11 scopes options to the subcommand they are parsed under, so I bind the same variables at both levels, and `--sink` works before or after the action word. The action is "retry", "skip" or empty, which means list. The sink and id are set only when non-empty, since an empty string should mean "all".

Alongside this, `import_command` and `deliveries_command` join the loop that adds `--config`, and the dispatch in `main` routes them to `ImportEmployees` and `Deliveries` after the rename branch. The new headers for delivery commands and the service come in, plus `<sstream>`.

Tests should pin down several things:
- `status` with no sinks prints the same as before and exits the same way.
- With a failing or overdue sink, `status` returns the attention code even when every terminal is healthy.
- The JSON array holds the terminals first, then one object per sink under its "sink" key.
- `run --once` delivers after collection and folds the delivery result into the exit code.
- `deliveries retry --id` touches only that punch, and `--sink` is honoured at either level.
- A sync that brings in new punches wakes the deliverers.